The file-level vault fuzzer only ever tries two hardcoded passwords, "Sesam" and "pw". Any vault whose key comes from some other password is only reached as a wrong-password rejection, and the decrypted paths past that point go unexercised. The in-memory vault fuzzer already takes the password from the input. The file-level one should do the same and read the same input format, so both harnesses can share one seed corpus and the fuzzer can reach every password and both vault types through the file path.

Right now LLVMFuzzerTestOneInput writes the whole input into a temp file created once via mkstemp. It snapshots a store that holds one known entry. Then it loops over the two fixed passwords, calling ReadVaultFile for each. It aborts on CannotOpen, and it aborts if a failed read left the store different from the snapshot. It stops early on Loaded. So the password is never under the fuzzer's control. Any seed built for read_vault_fuzz, which prefixes the file bytes with a typed password, would be fed here as raw file bytes. The prefix would then corrupt the header.

I'll take the same layout as read_vault_fuzz. The first byte is a length n, clamped with std::min against the bytes that remain. The next n bytes are the typed password. Everything after that is the file content, and the rest of the harness keeps using the names data and size for that part. An empty input returns at once. If n is larger than what follows, the clamp gives a short password and an empty file, which is still a useful case. The loop goes away and leaves one ReadVaultFile call with the same two checks. I'd rather not keep trying fixed passwords as a fallback: it doubles the cost of each run and hides which password a crash came from. Since ReadVaultFile picks either type by the file's own first bytes, the harness doesn't need to choose one.

Existing seeds for this fuzzer, and any that assumed "Sesam" or "pw", probably need rebuilding in the shared layout. I still need to check how the corpus directories are wired up. The harness has to keep holding its two invariants: CannotOpen never happens, and a result other than Loaded leaves the store byte-for-byte equal to before. A seed with a correct password and a valid file should reach Loaded.